Each 1080p benchmark file defines its own frame width and height, its own frame rectangle, its own pixel count for items-processed, and its own way of keeping the output alive. These copies have drifted. The area-sampling benchmarks call `benchmark::DoNotOptimize` on the output but, unlike the filter benchmarks, do not call `benchmark::ClobberMemory`, so their timings are not guaranteed to be comparable. I want every benchmark to use one shared definition of the frame and of the output-keeping step. Frame size, pixel counts and the optimisation barrier should then match everywhere and be changed in one place.

This file times three area-sampling passes: a bilinear pass, a 2-to-1 footprint pass and a box blur. It sets its own `kWidth` and `kHeight` to 1920 and 1080 as `int16_t`. It builds `ShortRect(0, 0, kHeight, kWidth)` by hand for every buffer. After each iteration it calls only `benchmark::DoNotOptimize(destination.Base())`. The bulge, ripple, chroma-key, wave and sphere benchmarks each do the same thing with `kFrameWidth`/`kFrameHeight`. Those files also pair `DoNotOptimize` with `ClobberMemory` and widen the pixel count through `int64_t{kFrameWidth}`. Several of them carry the same `FillFrame` body word for word.

The root problem is duplication, and the copies have already diverged. Moving the frame geometry, a precomputed pixel count, the shared fill and the output-keeping barrier into one small benchmark header fixes the duplication and the divergence together. This file then includes that header and uses the frame rectangle, the frame dimensions and the pixel count, and it calls the shared keep-output helper where it used `DoNotOptimize` alone. The helper probably issues both barriers, as the other files did, which brings this file in line with them.

I could just add `ClobberMemory` here and leave the constants local. That would fix the visible inconsistency but leave four copies of the same numbers and two of the same fill, and the next edit would drift again. A benchmark base class would be heavier than needed. Plain constants and a couple of inline functions are enough for free-standing `BENCHMARK` functions.

This file keeps its own `Noise` fill. Its xorshift noise is deliberate: the bilinear, footprint and blur costs should be measured on uncorrelated data, not on the smooth gradient `FillFrame` produces. The chroma-key/wave file does something similar. It keeps its backdrop pattern as a local function that first applies the shared fill, then overwrites the backdrop squares, and it renames that function so it does not clash with the shared name. The footprint benchmark's source is twice the frame in each direction, so it still needs an explicit `ShortRect(0, 0, 2 * kFrameHeight, 2 * kFrameWidth)` instead of the shared rectangle. Its sizes, 2160 and 3840, are the same values as before.

For items processed, the old `state.iterations() * kWidth * kHeight` here multiplied the `int16_t` values in 64-bit arithmetic, left to right from `state.iterations()`. It fits, but it is written differently from the explicit `int64_t` widening the other files use. A single precomputed pixel count removes that difference, and it should probably be 64-bit so that multiplying it by `state.iterations()` stays in 64-bit arithmetic. The reported count must stay 1920 × 1080 per iteration in every benchmark, including the footprint pass, which counts destination pixels, not source pixels. The box blur arguments 1, 16 and 128 and the millisecond units stay as they are.

What needs checking is that every benchmark binary still builds and links once the shared header is in place. I also need to confirm that no file still defines its own `kFrameWidth`/`kFrameHeight` or a conflicting `FillFrame`, and that the build rules for each benchmark target can see the new header. The items-per-second rates should match before and after, apart from any change in timing caused by the added memory barrier in the area-sampling cases. The remaining sphere benchmark, the vertex pass, still needs a look to confirm it uses the same helpers throughout.